When the main menu loads, its start-up sequence still runs two steps that do no useful work. Step 19 is an empty placeholder kept only because the section table is a constant of the test layout. Step 15 fills the demographic labels, which start-up should no longer be responsible for. Both steps add noise to the start-up error handling and make the sequence harder to follow. Start-up should run only the steps that matter. The step numbers that remain should keep their current values, so that error reports and anything keyed on them stay the same.

Right now `MainMenuForm::Load` chains steps 10 through 19 with `&&`, each wrapped in `RunStartupStep` with its number. The exception is the splash fade wait, an immediately-invoked lambda that returns true. The chain stops at the first step that fails, and `ok` carries the result back. Step 15 calls `FillDemographicLabels()`. Step 19 is an empty lambda, and the comment beside it admits there is nothing to fill. The comment above the chain describes the range as 10-19.

I want to drop both steps from the chain and leave everything else as it is. Step 19 is the easy one. It can never throw, so it only costs a handler invocation and a misleading entry in the sequence. Step 15 needs more care. Before I remove it I need to check every caller of `FillDemographicLabels` and every place the demographic labels are shown. The labels have to get their text somewhere else, or be static, or the function has to be unused and ready for removal. I can't confirm that from this function alone, so I'll search the project. If the function ends up with no callers, I'll delete it rather than leave it dead.

The code itself suggests renumbering, so that 16-18 close the gap and become 15-17. I'm choosing not to. `RunStartupStep` receives the number, and the start-up error handler probably reports it or branches on it. `Platform().startupObserver` is also called with step numbers earlier in `Load`, and something may key on those values. Keeping 16, 17 and 18 unchanged means a failure in `Activate()` or the INI reads still shows up under the same number. So the sequence will jump from 14 to 16, and I'll update the comment to say steps 10-18. A gap is less surprising than a silent shift in meaning. With fewer steps the chain also reformats naturally, so steps 14 and 16 may end up on one line. That is layout only.

Edge cases: the chain must still end on a real step, and `ok` must still reflect step 18. The splash wait must still sit between steps 11 and 12, because loading clients while the splash is fading is what that wait exists to prevent. Step 12 still rethrows `wrongPath` inside the handler. Step 13 still unloads the splash before `show()`. Step 17 still reads NumLock and PrintDOS from the INI file and syncs both actions and `session_.install`. None of that ordering changes.

For tests, I'd record the step numbers passed to `RunStartupStep` during a successful load and assert they run 10 through 14, then 16 through 18, in that order, with no 15 and no 19. A second test should force `Activate()` to throw and check that the handler is told about step 16 and that `Load` returns false. A third should confirm the demographic labels still hold the expected text after load, wherever that now comes from. That last one is what tells me removing step 15 hasn't quietly left them blank.